The Text Property and Image Property commands need to describe the values they exchange with their dialogs: font, colour, rotation and the "mixed" markers for texts, and drawing mode, fit-to-sheet and preview picture for images. Today those descriptions exist only in the Qt dialogs header. The editor's command side cannot use them without depending on the dialog code. That makes the commands hard to drive from tests without a user. The value descriptions should be available on their own, and the dialogs and main window should keep working exactly as before.

Right now the dialogs header declares `TextPropertyValues` and `ImagePropertyValues` next to `RunTextPropertyDialog` and `RunImagePropertyDialog`. It also carries the long comment on what they mean. `font.height` is in screen pixels converted with `screenDpi`. Values the selection does not share arrive marked: face, size and style by their flags, escapement -1, underline and strike-out 255, colour 0xFFFFFFFF. Anything the user leaves alone comes back exactly as it came. For images, a null picture means several images or none, and a drawing mode of -1 means the images differ. I want the main frame to offer `AskTextProperty` and `AskImageProperty` as thin forwards to the Run functions. The code that fills and reads these values should then see only the plain structs, not the whole Qt dialog surface.

So I move both structs, with their marker rules, into a plain header, editor/PropertyValues.h. The dialogs header includes it and keeps a short pointer comment above each Run function. Existing callers that include only the dialogs header still compile unchanged. The alternative is a forward declaration in the command code, but that doesn't work: the commands have to build and inspect the values, so they need the full definitions. Defining the structs twice is not an option either. The new header has to bring its own dependencies: `LogFont`, `<cstdint>` for the colour, and at least a declaration of `Bitmap` for the picture pointer.

The marker semantics must not drift in the move. The default of 96 for `screenDpi`, the zero colour and the false flags stay exactly as they are now. Tests should drive the command side through a fake asker. They should check that marked values the user doesn't touch come back marked, and that a mixed drawing mode stays -1. A build of the dialog tests should confirm nothing else depended on the old location.